A dataset read is meant to only read, one statement at a time, but today that holds only in part. On PostgreSQL, when the server's client library cannot be used, the read falls back to the Qt driver, which accepts a text of several statements. Firebird always goes through the driver. No server runs the read in a read-only transaction, so a statement that writes is not stopped. Each read on PostgreSQL, Firebird and MariaDB should run exactly one statement in a read-only transaction. Where that cannot be done, the read should fail with a clear message and not run anything another way.

Today `openQuery` tries `pgFetch` for PostgreSQL and `myFetch` or `myStmtFetch` for MariaDB. If either returns false, it drops to the Qt driver path, where `ExigeUmComando` checks that the text is one statement before a `QSqlQuery` runs it. Firebird (`QSqlDriver::Interbase`) never reaches a client-library path; it always goes through the driver. No transaction is opened, so a statement that writes, or one that moves a sequence on, goes through. The PostgreSQL fallback also depends on a text scan to count statements, and that scan is only as good as its quoting rules.

For PostgreSQL and Firebird I am dropping the fallback. `pgFetch` uses one statement of the extended protocol, and the new `fbFetch` uses one DSQL statement. Each runs in its own read-only transaction. If either returns false, nothing has run, so I throw a `DatasetError` instead of calling the driver. A small helper, `semBiblioteca`, picks the message. A closed connection gets "not connected". An open connection whose client library cannot be reached gets a message saying that nothing was executed. MariaDB is different, because its connection already refuses a text of several statements (`DesligaVariosComandos`), so keeping the driver fallback there is acceptable. What it lacks is the read-only guard. I hold a `MyReadOnly` in a `std::optional`, built only for `MySqlServer`. It is declared before the `QSqlQuery`, so its lifetime covers both the connector path and the driver path. The query is destroyed first and the ROLLBACK comes after. With PostgreSQL no longer reaching the driver, `ExigeUmComando` has nothing left to guard, so I remove the call and its declaration. I still need to check its other callers. Other server kinds keep the plain driver path.

Edge cases: `MyReadOnly` throws when the connection is already inside its own transaction, and that should surface as an error rather than being silently ignored. Tests should check the following. PostgreSQL and Firebird reads report `FetchPath::ClientLibrary`. An unreachable library and a closed connection each give the matching message, and no statement runs. A MariaDB read inside an open transaction is refused. A statement that writes fails on each of the three servers.